Parsing a reply from the analysis service can yield to the event loop while it walks the word list. If the window is closed during that time, parsing carries on against a destroyed window. The parse should end quietly once the window is gone.

Right now parseNow calls parseXML and then goes straight on to use members of the window. It checks the returned sequence, then calls rearrange with pools. The word walk in parseXML yields cooperatively at each word, and after the refactor it probably still does inside client::walkWordList. Other events can run during a yield, and one of them can close and delete Window1. When parseXML returns, `this` may be dangling, and reading `pools` or calling rearrange would use freed memory.

I'll take a QPointer<Window1> to this before the call and check it right after. If it has gone null, I return an empty QString at once, before touching failure handling or any member. That is cheaper than adding a keep-alive scheme, and it matches the one point where the code yields. A guard inside parseXML would not help, because parseNow's caller still reads members afterwards.

The test should delete the window while a yield is in progress and expect no crash. It should also check that the normal error path still reports "Error: ".